Each game window has its own way of turning clicks on plain labels into actions. The cash-in panel and the poker yacht score card each watch their labels' mouse releases on their own. So the rules for what counts as a click, and which targets respond, drift apart between games. The window should own label clicks in one place. The cash-in panel should only offer its menu entries, and clicking a complete line's label should still cash it in.

Right now TCashInPanel installs itself as an event filter on every line label. On a left-button MouseButtonRelease over one of its labels that is enabled, it calls mnuCashInClick and eats the event. The filter is needed because a QLabel has no clicked signal. Disabled labels, the lines that aren't complete, reach the filter but are skipped. The poker yacht form does the same thing with its category labels through its own eventFilter. Other forms are moving to a shared window input object that takes widgets through Input().Take, so the panel's private filter duplicates that job.

I'll remove the installEventFilter call and the eventFilter override from the panel, and drop the QEvent and QMouseEvent includes. The readertargets include moves to its ui location. I'll reword the OnCashIn comment in the header: it now fires for the menu entry, and the window takes the labels' clicks. The window that owns the panel has to Take the labels itself and route them to OnCashIn, and that wiring still needs a check in each form that uses the panel. LineOf and mnuCashInClick stay public for that purpose. A test should show three things: a left click on an enabled line label cashes in that line exactly once, a click on a disabled label does nothing, and the menu entries still work.